Several wrappers read a list from GDI+ in two steps: ask for a count, then fill a buffer. Image property IDs, region scans and string-format tab stops each do this their own way, with small differences in edge cases. They should behave the same. A failed call should leave the caller's list alone, an empty result should be handled the same everywhere, and the return value should match the list size.

Today `Image::GetPropertyIdList` gets the count with `GdipGetPropertyCount` and returns 0 if that fails. It then builds a temporary `PROPID` vector and fills it only when the count is above zero. Only after that does it copy into `ids`. The region scan fetch and the tab-stop fetch repeat the same shape with their own twists: scans shrink to the number actually written, and tab stops add a spare slot. I want one shared count-then-fill helper that takes a count callback and a fill callback, and I want all three callers to go through it so the rules live in one place.

The shared callback signature uses `INT*` for the count, so for property IDs I read the `UINT` count into a local and convert it. That conversion could wrap for huge counts, which is probably not realistic but is worth keeping in mind. Rather than copy from a `PROPID` buffer, I `static_assert` that it matches `uint32_t` and cast the buffer pointer. Tests should pin down three things: an image with no properties returns 0 with an empty list, a failing call leaves `ids` untouched, and a normal image returns a count equal to `ids.size()`.